Scripted turns in the test and soak players carry keys as plain ints, so any integer can pass for a key and a mix-up between key codes and other numbers goes unnoticed. Players should speak in typed game keys, and the whole-game test has to follow.

In this file, the whole-game test drives play through a `Player` function pointer. It takes the state and the last `TurnInput` and returns the next `TurnInput`. `playToTheEnd` keeps that last turn in a local and hands it to `runner().runTurn` each time round. Across the players, keys are handled as `std::vector<int>` and `int`. That is why a key like `KeyLeft` can be mixed up with an area number or a coordinate without the compiler saying anything. The players are moving to `ScriptedTurn` and `GameKey` instead. `walkTowards`, `playToWin`, `playToLose`, the soak `RandomPlayer`, and the helpers such as `press` and `held` all change together.

Here, only the `Player` alias and the type of `last` have to follow. Otherwise `playToWin` and `playToLose` no longer convert to the pointer type. The loop logic stays as it is. It relies on a default-built `ScriptedTurn` being an empty turn, the way `TurnInput{}` was. I still need to check that `runTurn` accepts a `ScriptedTurn`, and that the `KeyS` passed to `KeyScript().hold` is a `GameKey`. The existing whole-game tests should still reach the same end for the same seeds.